Child windows opened in the MDI area ignore the size they ask for. A form that sizes itself so a list shows whole opens only as large as its layout hint, which cuts the list off. Such windows should open at least at their requested size, but never larger than the visible MDI area.

Today showChild sets the object name and WA_DeleteOnClose, wraps the widget with addSubWindow, moves the sub-window to the origin and shows it. The QMdiSubWindow takes its size from its own sizeHint, which comes from the layout. Any size the child set on itself beforehand is lost. A form that resized itself to show a whole list comes up cramped.

I check Qt::WA_Resized on the widget before wrapping it. That attribute tells an explicit resize apart from a default size. If it is set, I record w->size(). After wrapping, I take the frame overhead as the sub-window's hint minus the widget's hint. I resize the sub-window to its hint expanded to the asked size plus that frame, then bounded by the viewport size. If the viewport is still empty because the main window isn't laid out yet, I bound with QWIDGETSIZE_MAX instead so the size doesn't collapse to zero. Windows that never resized themselves keep the current behaviour. A test should open a child that pre-sizes itself and check that the sub-window is at least that size and no larger than the viewport.